The Remote Monitoring Setup window only has the settings fields and the publisher steps. It stacks a read-only FTP message list underneath them. There is no way to work with the FTP server by hand: you cannot change directory, list it, or make a folder. You cannot save or clear the message log, and there is no dedicated button for setting the password or making a new local directory. The window also has no OK or Cancel, no Advanced menu for the index refresh rate, and no help. Users need these to set up and troubleshoot remote monitoring from this one window.

Today the constructor builds one vertical layout. It holds the FTP Server group, the page group with its "Show FTP messages" checkbox and the local XML directory group, then the publisher controls, and last an "FTP Messages" group with the list. The header exposes AddTimedFtpMessage and ClearFullFtpMessages for that list, but nothing else can act on it. Nothing lets the user talk to the server outside the scripted publisher steps. Nothing saves or cancels the window's settings either, and none of its buttons opens help.

I want the messages and a small console to sit to the right of the settings, shown or hidden by the checkbox, which I'll relabel "More -->". So the top-level layout becomes horizontal, and the existing vertical layout becomes the left column, kept as m_settingsColumn. A frameFtpMessages group box on the right holds the list and the console buttons: change directory, directory listing, list contents, mkdir, save log and clear log. Directory listing and list contents differ only in the command sent and the heading written to the list, so one private listCommand helper serves both. Every console action first needs a live session, so a consoleReady check is kept in one place. It probably adds a message and refuses when the user is not logged in, rather than each handler guessing. Saving the log asks for a name and writes "<name>.ftp" in the program folder. An empty or cancelled name needs handling so that no stray file is written. The console code goes in its own builder, and probably its own source file, because the constructor is already long.

For the rest of the window I add a Set Password button beside the password field and a New Directory button beside the XML directory. I also add the help button, OK (save and hide), Cancel (hide), and an Advanced menu whose single entry shows the current index refresh rate in its caption. Settings are saved from the field handlers when focus leaves them. Qt has no lost-focus signal on QLineEdit. editingFinished also fires on Enter and does not match the intent, so I install an event filter and react to FocusOut. The activate behaviour hangs off showEvent so it runs each time the window reappears. The save routine deliberately leaves out the update interval, because its slider stores that itself. Saving it twice could clobber a value mid-drag.

Help here would copy the five lines the main window uses to title and raise the help form. I'll give the help form a ShowTitled method and switch the main window's general-help handler to it. That keeps the two callers consistent. The help form's constructor can use a shared centring helper instead of its own screen arithmetic.

A test should pin down several things. Toggling the checkbox shows and hides the message frame without disturbing the left column. Console commands refuse cleanly when no session exists. Clear Log empties the list. Save Log writes the expected file and nothing when the name is cancelled. OK persists the settings and hides the window, while Cancel only hides it. Focus leaving a text field stores its value. The index refresh entry's caption reflects the stored rate after it changes.